Screen-reader users of the file list cannot tell how it is sorted: the order is shown only by the arrow drawn on the column header, so nothing is spoken. The sorted column's header should say "升序排列" or "降序排列", and every other header should say nothing. Clicking a header twice quickly, where the second press arrives as a double click, must still sort and then reverse. Separately, the cover information panel should take its background from the theme. On a dark palette its title text must show against a dark ground, not a fixed light one.

Today the sort state lives in the header control (`SortColumn`, `SortDirection`), and the model orders rows through `SortOrder` in `ListDirectory` and `Sort`. The only sign of the order is the painted arrow. `headerData` returns the names, such as "修改时间", and the alignment, but nothing for `Qt::AccessibleDescriptionRole`. So the column-header cells that Qt's accessibility bridge exposes have no description to read.

The model needs to know the sort itself: `m_sortColumn` and `m_sortDirection`, recorded wherever it sorts, in both `ListDirectory` and `Sort`. Then `headerData` can answer the description role for the sorted section only. I would rather do this in the model than subclass the header's accessible interface, because Qt already maps `AccessibleDescriptionRole` on header data to the header cell's Description. After a re-sort, `Sort` must emit `headerDataChanged` over all columns, so the old column's description clears and the new one appears. Resetting the model in `ListDirectory` covers that path.

For the test, I go through `QAccessible::queryAccessibleInterface` on the header's parent view and walk its children for `ColumnHeader` cells matched by name. That checks what a screen reader actually gets, not only the model. The test should pin the starting state: size ascending, and name empty. It should then pin the state after name is sorted descending: name "降序排列", and size back to empty. I also want the clicks to be real mouse events at the centre of the name section. A quick second click comes in as a double click, so the test should assert that `SortColumn` becomes `kColName` and the rows are reversed. Whether the header already treats that double click as a click still needs a look. If it does not, the header's press handling has to change too.

The cover panel is a separate problem. Its ground is probably painted in a fixed colour, while its text follows the palette. On a dark theme that can leave white text on a light ground. The panel should paint its ground from `QPalette::Window` and its text from `WindowText`. The test sets a black window and white text, grabs the empty panel, and expects black at a corner pixel. It then expects at least one pure white pixel somewhere, which is the title drawn in the theme colour. Exact-white matching depends on antialiased text still reaching full colour somewhere. That is likely for a title, but I should keep it in mind.

At the end of the header test I restore the sort with `SetSort(kColName, 1)`, so the remaining tests in the fixture keep seeing the original order.